Every font allocates its own text brush as soon as it is constructed, even though most fonts never change their colour and stay plain opaque black. SVG documents create a great many elements, each with a font, so this allocation happens far more often than it is needed. A font should cost no more than its plain fields until something actually sets its colour or brush or draws with it. Reading the colour of an untouched font must still give opaque black. Copying from a shared default font must never change that default.

Right now the TVelkGPFont constructor always builds FBrush as a solid brush with colour 0xFF000000 and hooks its OnChange to Changed(). Every member then dereferences FBrush without checking it: Color, SetColor, SetBrush, Prepare, and the brush copy inside Assign. The brush is rarely anything but the default, so most fonts carry an allocation they never use. Brushes now create their gradients lazily, and SVG elements their brush, pen and font, so the font is one of the last places that still allocates up front.

I am going to follow the pattern those classes use. I will add a const OwnBrush() accessor that builds the brush on first use and wires OnChange through a const_cast self pointer. That means FBrush has to become mutable in the header, and OwnBrush needs to be declared there. Readers that only look must not allocate, so Color() returns the opaque black value directly when there is no brush. Writers and Prepare go through OwnBrush. Prepare really needs a live brush to hold the area and opacity, so creating one there is correct. I will give the default colour a single named constant, so the getter and the brush construction cannot drift apart. I still need to check the rest of the file and the header for any other direct use of FBrush, such as a brush getter.

Assign is the subtle part. The source may be a shared default, for example the static default font on the SVG side, so I must never call OwnBrush on it. If neither font has a brush, there is nothing to copy, because both would produce the same default brush. If only the destination has one, copying nothing would leave a stale colour behind. In that case I assign from a static default brush with the same kind and colour, which resets the destination to black. If the source has a brush, the destination gets one and copies it. The copy stays inside TQuietChanges, so the whole assignment still fires exactly one Changed(). The static default brush is only ever read. Brush Assign now avoids making its source build a gradient, so reading it this way is fine.

There is one edge case in creating a brush inside a const call. Once created, the brush's OnChange calls Changed() on the font. That is the intended behaviour for writes, and a brush that has only been created fires no event.

Tests should check several things. A new font reports colour 0xFF000000 and has not created a brush. SetColor fires one change and is read back correctly. Assigning a brushless font onto a coloured one resets the colour to black with one change event, and leaves the source without a brush. Assigning between two brushless fonts leaves both without one. Prepare on an untouched font works and leaves the colour black.